Several exported C-callable routines in this linear-algebra file (principal and first minors, the spectral, nuclear and Schatten norms, effective arc length) run C++ code that can throw: scratch allocation, the singular value decomposition, the LU determinant. Today an exception escapes straight out of the `extern "C"` entry point into the Fortran or C host, where unwinding is not defined and the host probably just dies. Every such entry point should stop failures at the boundary, report which routine failed, and hand back a value instead of crashing the caller. Results for normal inputs must stay the same.

Right now each of these functions does its work directly in the body of the exported symbol. `GetPrincipleMinor` and `GetFirstMinor` build a `Scratch` block, copy the sub-matrix through `View`s and call `tm::lu_determinant`. `SpectralNorm`, `NuclearNorm` and `SchattenNorm` construct a `SingularValues` object and reduce over its sigmas. `EffectiveArcLength` fills a `Scratch<double, 8>` chord and takes its Euclidean norm. None of them catches anything. A `Scratch` that outgrows its inline capacity, a failure inside the SVD, or anything else thrown below goes straight up through a C-linkage frame into a caller that knows nothing about C++ exceptions.

The fix I want is the same one going into the neighbouring entry points: the whole body goes into a lambda handed to the shared boundary helper from `foundation/boundary.hpp`. Void routines elsewhere use `tavrin::c_boundary`. Everything here returns a `double`, so I use `tavrin::c_boundary_value` and return whatever it returns. What the helper returns after a caught exception, and how it reports it, is set in that header. I should confirm it is a sensible sentinel, probably NaN, rather than assume. I could write a try/catch in each function, but six copies of the same handler would drift apart. One helper keeps the reporting and the fallback uniform across every translation unit that exports to the host. So this file needs the new include, and otherwise only the bodies move.

I pass `__func__` as the first argument rather than reading it inside the lambda. Used as an argument, it is evaluated in the exported function and gives the real symbol name, such as `SpectralNorm`. Inside the lambda it would name the call operator instead. Each lambda is declared `-> double` explicitly. Several bodies have more than one return: `0.0` for an invalid minor index, `sm[0]` for order 1, the determinant, the early NaN from `sv.sigma(i, i)` in `SpectralNorm`, and `c` when the curvature is exactly zero. I don't want deduction to depend on all of those agreeing. Those early returns now leave the lambda rather than the function, but since the function returns the lambda's value, the behaviour is the same.

The edge-case behaviour has to stay exactly as it is. `minor_index_valid` failing still yields `0.0`. Order 1 still returns the first entry without any allocation. `SpectralNorm` still returns NaN as soon as it meets a NaN singular value, and the lowest representable number when there are none. A zero curvature still returns the plain chord length. The capture is by reference, and the lambda runs synchronously before the function returns, so the pointer arguments stay valid throughout.

I'm leaving `GetCofactor`, `LpMatrixNorm` and `PolarTransformation` untouched in this file for now. Whether anything beneath them can throw still needs a look before I decide they don't need the same treatment. The sibling files are converting their own exported routines in the same way.

For tests, I want known matrices to give the same determinants, minors and norms as before, including the invalid-index, order-1, NaN-entry and zero-curvature paths. Then I want at least one case where the inner code is made to throw, for example a scratch request too large to satisfy. It should check that the call returns the helper's fallback value and reports under the exported function's name instead of terminating the process.